Two benchmarks, BM_StatisticsTwoChannels and BM_ScanWithStatisticsTwoChannels, each contain the same loop. The loop works out the mean of the nuclei and spots channels for every object and sums the results. Because the loop is duplicated, the two measurements can drift apart if one copy is edited and the other is not, and then they no longer compare like with like. I want both benchmarks to run exactly the same per-object statistics work from one place, so their timings stay comparable.

Both benchmarks build the same loop. For each object, and for each of the two channels (nuclei and spots), they create an XVolumeStatsTool with argument 0 and apply it to the channel over object.itsRegion. They add GetMean(1) to a running total and pass that total to benchmark::DoNotOptimize. The only difference is where the objects come from. The first benchmark iterates Objects(). The scan benchmark iterates pass.GetRegions() from an XLabelStatsPass. The two ranges probably have different container types, although both expose an itsRegion member per element.

Since the element source differs in type, I'll factor the loop into a function template over the region container. It returns the summed double, and each benchmark wraps the call in DoNotOptimize. A template avoids guessing the concrete type that GetRegions() returns, and it also avoids forcing a conversion that would add copying cost inside the timed loop. The per-object work stays identical: a fresh tool per channel, the same channel list taken from Data(), and the same GetMean(1). The measured cost therefore shouldn't change. Returning the total and feeding it to DoNotOptimize still keeps the computation observable, so the compiler can't drop it.

Everything else stays as it is. The warm-up call to Objects(), the XLabelStatsPass construction inside the scan benchmark's timed loop, and the PerObject(state) reporting are all untouched. To check the change, I'll build it, run both benchmarks, and confirm they still execute and report per-object rates in the same range as before.